The result list forgets column widths the user set by hand. After a restart every column goes back to its default width. Also, if the window was maximized, minimized or full-screen at exit, nothing is saved, so the engine pane's width is lost too. Column widths and the pane width should survive a restart in every case, and the window rectangle should be kept only when it is a real placement.

Today SaveWindowPlacement returns early when the frame is iconized, maximized or full-screen. In that case the splitter position is not written either. WriteWindowPlacement always writes the rectangle and the sash together, and CWindowPlacement has no field for the result list's columns. I'll make m_bPositioned decide only whether the rectangle is written, and always write the sash. I'll add m_columnWidths, using 0 for any column the user never sized, so auto-sizing still owns those columns. The header comment on WriteWindowPlacement should state that the rectangle is skipped when the window is not positioned.

The widths go into one comma-separated text setting. Reading is strict. A width outside 20–5000, or one that is not a number, turns into 0. At most 16 entries are read, so a damaged profile cannot grow the vector without bound. The frame then hands the vector to the result list through accessors on it; those still need writing and checking. A test should cover these cases: a round trip of "320,0,90"; junk and out-of-range entries reading as 0; a maximized save that keeps the old rectangle but updates the sash and column widths; and an empty string giving an empty vector.